Calling open on a driver whose reader is already open restarts the sessions. If that restart is refused, open currently reports success and keeps the reader marked open, even though the old bulk session has already ended. A refused restart should not count as success. The driver should retry, and it should report the reader closed if no fresh session pair is ever started.

Right now, in open(), the HVIFDHStatusSessionCreateFailed case checks whether the accessory state equals HVIFDHAccessoryPresent | HVIFDHAccessoryReaderOpen. If it does, it returns HVIFDHStatusSuccess straight away. That is wrong, because the registry ends the old bulk session before it tries the new one. The driver then claims an open reader with no working bulk session, and whatever remains of the old pair stays registered.

My plan is to drop that early return. When the reader-open bit is set, I will end both the interrupt and bulk sessions through sessionOps(), and I test the bit rather than the exact combined value. Then I fall through to the existing path, which stores HVIFDHAccessoryPresent and breaks, so the normal retry loop runs. Success should only come from a new pair actually starting.

The lifecycle test should pin down several things. A single refusal should log "Open FAILED 17" once and still end in success. The starts should be 2, then 2, 3, meaning the refused bulk start followed by a whole new pair. When every attempt fails, open should return SessionCreateFailed, the state should be only Present, and the last two ends should cover sessions 2 and 3.